Whois servers often answer in Windows-1252 or Latin-1 rather than UTF-8. On a Unix terminal, which takes UTF-8 only, those bytes show up as garbage. A Windows console already converts such bytes itself. The wanted behaviour is that, where the terminal takes UTF-8 alone, a line that is not valid UTF-8 is shown readably as Windows-1252. Control bytes must still be made visible, line ends must be kept, and the output must stay the same however the stream is split into pieces. The fuzz test should cover both modes.

The stream rule today is append_visible_stream(text, held, at_end, out), with held being a plain string. At most one byte waits in it: a CR, or the first byte of a C1 control. The fuzz target checks that the whole input produces no obeyed control, that the number of LFs is preserved, that held ends empty, and that cutting the input anywhere gives identical output with held.size() <= 1 at the cut.

Charset conversion cannot be decided byte by byte. Whether a line is UTF-8 is only known once the whole line has been seen, so the rule needs more state than one string. I am putting it in a port::TerminalState that holds convert_charset, held, and a line_cp1252 flag for the rest of a line. The TerminalRule signature changes to take that state, and the writer in the port code keeps one state per stream. convert_charset comes from a new backend query, so Windows, which converts for itself, is left alone.

Holding a whole line has no natural limit, so I cap it at 16 KiB. After that, what is held gets decided. I will also need to verify that this choice still makes the output independent of where the stream is cut, since the fuzz check depends on it. The fuzz target therefore runs twice, once with conversion off and once with it on, each with fresh states for the whole pass and the cut pass. The bound on held at the cut becomes 16384 with conversion and stays 1 without. The LF count still has to match, because only controls and charsets change.